Every hand (Corvane) message that the message parser decodes gets turned into a full JSON string, even when nothing will ever log that text. The JSON is written only so that unlisted enumeration values can be caught, but the cost is paid on every frame at every log level. Messages should still be rejected when their JSON form could not be written, with the same error as now. The JSON text itself should be built only when debug logging is active. Callers of the public frame-decoding entry point that expect the JSON should see no change.

Today `decode_frame_payload` decodes a Corvane payload into a `ParsedMessage`. It then reserves a 1024-byte string and calls `write_json`. If that returns an error, it becomes `ParseError::JsonError`, and otherwise the JSON travels along in the `Decoded` result. `make_msg_parser` hands `decode_payload` to `MsgParser`, and that wrapper goes through the same path. So every hand frame the parser sees pays for building the string, whatever the log level. The comment says hand messages are published only once their JSON is written, at any log level. That rule is about validity: `write_json` fails on an enumeration number the schema does not list. The text is only wanted when something will log it.

The JSON side is getting a `check_json` that walks the message the same way the writer does, and it fails through `invalid_variant` on the same bad number. It skips default or absent fields the same way, checks each repeated enumeration whole and enters present sub-messages. I plan to move the body into an anonymous-namespace `decode_frame` with a `json_text` flag. When the flag is false, the Corvane branch calls `check_json` and returns the message with `std::nullopt` for the JSON, so the rejection rule holds at every level. `decode_frame_payload` keeps its signature and always passes true, so its callers still get the text. A new `decode_for_parser` passes `qn::log::level_passes(Level::Debug)` and turns the error into `Error` the way `decode_payload` does. `make_msg_parser` then points at it. I keep `decode_payload` unchanged rather than add a flag to it, because other callers may rely on it.

The main risk is the checker drifting from the writer. Presence handling, zero-valued enums without presence, and the order that decides which bad number gets reported all have to match, or a message could pass one path and fail the other. Whatever consumes `Decoded` inside `MsgParser` or the publish hook still needs a look, to confirm it copes with a missing JSON string when debug is off.

Tests should cover several cases. At a non-debug level, a hand message with an unlisted enum, whether singular, repeated or inside a nested message, is rejected with the same JSON error text as at debug level. A valid message decodes with no JSON below debug and with the same JSON as before at debug. `decode_frame_payload` always produces the text.